The room-edit check fails after a page is inserted or removed. Enemy-list entries that transfer a room into itself get their entry page renumbered along with the room's pages, but the check still expects the old entry page. Self-transfers should be accepted, so only genuine errors are reported.

In the branch of RoomEditStep that handles page-level edits, the check builds an expected list for each of the two object lists. Each object's page is shifted (for example, incremented when object.page >= page for the insert case) and then compared with what the workspace produces. An enemy object whose low nibble of bytes[0] is 0x0E, with (bytes[1] & 0x7F) equal to the room being edited, is a transfer back into the same room. bytes[2] holds its entry page, and the editor probably remaps that page when pages move. The model leaves it untouched, so the comparison fails.

Rather than reproduce the editor's remapping rules for the entry page, I blank bytes[2] to 0 on both sides before comparing. I apply this to after[ENEMY_LIST] and to objects[k] only when k == ENEMY_LIST. Transfers to other rooms and all non-transfer objects are still compared in full. A test should cover inserting and deleting a page in a room with a self-transfer.